The update-check test for a server that lies about its download length installs and restores Qt's message handler inline, using a static vector and raw Qt types. Another test clicks "No" on a message box through direct Qt widget calls. Test files should stay free of toolkit plumbing. Catching toolkit warnings and answering "No" should be shared helpers any test can use the same way.

Today AServerLyingAboutItsLengthEndsCleanly clears a static vector of warnings and installs a capturing lambda with qInstallMessageHandler. The lambda keeps every message that is not debug or info and does not start with "QStandardPaths". The test then runs the check and puts the previous handler back. This is why the file includes QString and QtGlobal. The handler is restored only if Check returns normally, so a thrown failure would leave capture on. The first-day test has the same kind of plumbing: it casts the active modal widget to QMessageBox and clicks its No button with QTest. I plan to move both into the probe helpers, next to CancelFileDialog. I will add an RAII class whose constructor clears the kept texts and installs the filtering handler, and whose destructor reinstalls the earlier one. I will also add ClickMessageBoxNo, which returns false when there is no box or no No button.

In the update test, I scope the guard inside a block and copy Texts() into a local vector before the guard goes away. The later EXPECTs then read a plain copy, after normal printing is back. The filter must match the old one exactly, so the expectation about warnings still means the same thing. The guard is not copyable, so its ownership stays clear. With this, both tests drop their Qt includes. The existing assertions already cover the behaviour: no installer opened, no SetupKestrilon.exe in the folder, the logged failure message, and "Asked" still true when a No button exists.